Sessions can end up in the store under names the plugin itself would never accept, for example when written by hand or by another program. Such names might contain a "/" or "\", a control character, or nothing but spaces. Today these sessions are listed under their raw names, and the file manager then takes those names apart as paths. The user cannot see, open, rename or delete them cleanly. Worse, such a session can keep the other sessions from being saved when the plugin ends. These sessions should appear in a readable form. The user should be able to find them again by that form to rename or delete them. They should never be opened as panels, and they must not block saving of the rest.

In the session source, a file-local helper named UsableKeyName guards TArvSession::Save. It rejects names that are empty, that are "." or "..", or that contain a backslash, a slash, a code below 0x20, or 0x7F. It is private to this file, so the session list, the plugin and the listing code cannot ask the same question. ListingName returns FName plus the extension unchanged, so an odd stored name reaches the host as a path fragment. A blank name made only of spaces also passes the check today, even though it is useless as a session name.

I will move the check onto TArvSession as the public static UsableName and make it also refuse a name whose Trim is empty. Next to it I will add ShownName. It returns a usable name unchanged. For any other name it maps "/" and "\" to the existing look-alikes used for record names, each control character to its picture at U+2400 plus its code, DEL to U+2421, and, when the whole name is blank, each space to U+2420. Those look-alike constants currently live in the list header. I will move them into the inner-path header so the session code can include them without pulling in the list. I deliberately won't make ShownName reversible. Instead, TArvSessionList::Find falls back to comparing a query against the shown form of each unusable stored name, by name or by display name with ".ARV". A real session whose own name equals the escaped text has already matched in the first pass, so it wins. ShortName lookups skip the fallback.

Other places need to change too. TArvSessionList::Save must skip modified sessions whose names are unusable, so they stay as stored and the rest still get written. The plugin's PanelFor should refuse to open such a session. Execute should warn the user to rename it with Alt+Enter or delete it with F8, and it must not treat the name as a path. ListingName will use ShownName.

A test should store several odd names, such as "a/b", a backslash, control characters, DEL and an all-spaces name. It should check the exact listed escaped forms, check that Find by each listed form returns the right session, and check that deleting through that form works. It should also check that saving the list still writes the well-named sessions while an odd one is present.